Two keystrokes are missing from the keyboard-mapping tests for an open cell editor. Alt+Backspace and Ctrl+Insert should stay with the editor, leaving the grid's undo history and clipboard untouched, like Ctrl+Z and Shift+Insert already do. Without tests, a later shortcut change could send them to grid commands unnoticed. Separately, the snapshot set up at the start of each case is hard to read and should be easier to check.

The parameterised KeyComesToItsCommand test takes a Seen snapshot before pressing the key. The snapshot holds the grid, dialogs, the cell editor, the starting cell, the visible row count, the table contents, FUndoIndex, FCopyMode and whether the editor is open. The Seen is built positionally, in two dense rows of nine values, so it is hard to tell which value goes to which field. I want to switch to designated initialisers with the field names g, dialogs, editor, from, visibleRows, table, undoIndex, copyMode and editorOpen. This needs the initialiser order to match Seen's declaration order, which I still need to check, and C++20, which the build probably already uses. Since the test only reads the snapshot, I can make it const too.

For coverage, the kEditorOpen table already asserts that Ctrl+V, Shift+Insert and Ctrl+Z with the editor open leave the key with the editor through editorKeeps("E10"). Alt+Backspace is the classic undo shortcut and Ctrl+Insert is the classic copy shortcut. Both could plausibly be routed to the grid's undo or copy commands, which would move FUndoIndex or change FCopyMode. I'll add one case for each, starting from Start::EditorOpen and expecting editorKeeps("E10"). I'll give Alt+Backspace a "no undo" note so the intent is clear. If the grid handler does catch either key, the new cases should expose it, and then the key routing needs a fix as well.